The envelope check in the song checker works only on a BASE.env file it reads from disk. A caller whose envelope text is already in memory, for example from an editor buffer or a test, cannot get that text judged. The check ignores it and reports the song as having no envelopes. The check should take its envelope text from the song's sources when they carry it, and fall back to the file otherwise.

Separately, findings about bad envelope lines report only a line number. They should also record the tick the line asks for, so they can be placed and ordered in time alongside the voice and channel findings.

Today `checkEnvelopeFile` takes only the base path. It hands a lambda to `readEnvelopePieces(base + ".env", ...)`, and if the read fails it adds a note saying there is no envelope file and returns. Each parsed piece goes to `judgeEnvelope`. That function files three kinds of finding: a voice outside 0 to 3, a parameter outside 0 to 255, and an event later than `lastNoteTick`. All three are built with `linePlace`, which gives a place with tick 0 and no sign that a tick is known. So a line-kind place cannot say when in the song the problem falls, although `fields.time` is right there.

For the input side I switch the signature to take the whole `SongSources`. `checkSong` already has it, and the header comment needs rewording to say the text may come from the sources instead of the file. I pull the lambda out into a named `judgePiece` so the same callback serves both paths. When `sources.envelopeText` is set I run it through `visitEnvelopePieces`. Otherwise I keep the file read and its "no envelope file" note, now built from `sources.base`. A missing file still returns early. In-memory text always counts as present, so an empty string means a song with zero envelope lines, not a missing file. That is the intended meaning, but a test should pin it. I should also check that `visitEnvelopePieces` yields the same pieces (continued flags, line numbers) as the file reader, or the comment and long-line tracking would drift. I could have had the caller write a temporary file instead, but that is clumsy and puts I/O into a check.

For placement I use `timedLinePlace`, which carries the line, the tick and a known-tick flag set to true. `linePlace` stays for places that truly have no time. I compute `tick` from `fields.time` at the top of `judgeEnvelope` instead of halfway down, so all three findings share it. The cast to `uint32_t` matches what the late check already does. For a negative or huge time it wraps, just as the late comparison sees it. That stays consistent, even if the reported tick looks odd for such input.

Other call sites of `checkEnvelopeFile`, if there are any besides `checkSong`, probably need updating too. Anything that sorts or prints places should be checked for how it treats the new timed flag on line kinds, since `describePlace` may want to mention the tick.

Tests should cover four things. Envelope text supplied in the sources is judged without any file on disk, and yields the same findings as the same text in a file. With no text and no file, the no-envelopes note still appears. Empty supplied text produces no such note. Voice, parameter and late findings carry the line's tick with the flag set, while other line places keep tick 0 and the flag unset.